When an export wants SPICE kernels, the kernel arrays are sized before the packet file is indexed. The guess treats the whole file as navigation packets, so it can reserve far more memory than the pass uses, and it falls back silently when that reservation fails. A later narrowing step adds cross-thread bookkeeping and a second reserve path that moves the arrays. I want the arrays sized once, from the navigation packet count the index reports, with their memory still prepared in the background. Memory use should stay proportional to the real data, and the set-up should be simple to reason about.

Today `ExportRun::execute` builds the `SpiceKernelSet` before `openSource()`. It stats the packet file and divides its size by `navPacketSizeFor(options_.satelliteName)`, which treats every byte as navigation data. It then emplaces the set with that upper bound plus a margin, and if `std::bad_alloc` is thrown it emplaces again with a hint of 0. Once the index is built, `expectRecords` narrows the atomic `wanted` byte counts that the populator polls every 4 MiB step. If the real count exceeds the reserve, it waits for the populator and calls `reserve` again, which reallocates the arrays. The overlap gains little, and the cost is a reservation that can be huge, a bad_alloc fallback, relaxed atomics shared with a worker thread, and a reallocation path that only exists to correct the guess. A spacecraft failure also has to be stashed in `spacecraftProblem` until after `settleIdentity`.

I'll construct the set only after `settleIdentity` succeeds. At that point I'll call `settleSpacecraft` and fail straight away with `problem_` if it fails. Then I'll reserve `packets + packets / 16 + 64` from `navigationPacketCount()`, keeping the same fill-record margin. This drops the `<sys/stat.h>` and `<new>` includes. In the kernel set, `reserve`, `populate`, `expectRecords` and the `wanted` atomic go away. The constructor reserves from the hint, and when the hint is non-zero it starts the populator over the full reserved regions. The header comment is updated to match. Other callers of `expectRecords` still need a look.

Edge cases. A count of 0 now reserves only the margin, and that hint is non-zero, so the populator still runs. `settleSpacecraft` now runs after the source is opened. If it depends on anything the first pass changes, behaviour could shift, so that probably needs checking. Tests should check three things: the arrays hold exactly the records for the counted navigation packets plus margin, `add` does not reallocate within that hint, and a spacecraft failure is reported after an identity failure, as before.